On Linux, a window can show only the single web view it was built with. There is no way to put a second page, such as a toolbar, sidebar or preview, at a chosen spot inside the window's content area. The application also has no way to wipe what the web engine has stored: cookies, storage and caches, on disk as well as in memory. The GTK backend should support extra web views placed at given bounds, list every view a window holds, and clear all browsing data, reporting when that has finished or why it failed.

Today `GtkShellWindow::make` packs the window's one web view straight into the vertical box under the menu bar, with expand and fill set. The window keeps only `view_`, and `on_destroy` tells only that view its widget is gone. The base `Window` now declares `webviews_impl` and `add_webview_impl`, and `WindowManager` declares `clear_browsing_data_impl`, but their defaults return nothing or refuse. So the GTK backend has to provide real versions for any of this to work on Linux.

For placement I want the original view to keep filling the content area and resizing with the window, while further views sit at fixed rectangles above it. A GtkOverlay fits this: its main child fills it, and overlay children are positioned through the `get-child-position` signal. I'll put the overlay in the box where the view used to be and make the view its main child. My handler looks up bounds stored on the child with `placed_bounds`. When a child has none it returns FALSE so GTK places it the default way; otherwise it copies the rectangle into the allocation. I considered a GtkFixed, but then I would have to resize the window's own view by hand on every configure. The overlay gives me that for free.

A new view needs the same web context and setup as the window's first one, so the window now keeps `context_` and `setup_`. The manager passes them in from `build_window_impl`. `add_webview_impl` creates the view with `GtkShellWebView::create_in`, giving it its own label and the window's label. It stores the bounds on the widget, adds it as an overlay, shows it, appends it to `more_views_` and loads `plan.url`. The plan's bounds are divided by the window's scale factor before they are stored, since GTK allocations are in logical units. `scale_of` already clamps the scale to at least 1. Width and height are clamped to at least 1 after dividing, so a small rectangle does not collapse to nothing. `webviews_impl` returns the original view first and then the extra ones in the order they were created, which matches what the header promises.

Edge cases. If the window has already been destroyed, `overlay_` is null and I return the same "has closed" message the base class uses. The base class checks `destroyed_` too, but there may be a gap between GTK destroying the widget and the flag being set. On destroy I must clear `overlay_` and call `widget_destroyed` on every extra view before `notify_destroyed`. Otherwise those views would hold stale widgets, and they would keep showing up in `list_webviews` and `label_in_use`. Label checks are done in `Window::add_webview` before the backend is reached.

Clearing browsing data goes through the context's website data manager, using `WEBKIT_WEBSITE_DATA_ALL` and a timespan of 0 so everything is removed. The callback is a plain C function pointer, so I move the `done` function onto the heap, pass it as user data, and take it back into a `unique_ptr` in the callback so it is freed exactly once. I report the GError message when there is one, free the error, and fall back to a fixed reason when there is none. The callback probably runs on the main loop, which matches the header's promise that `done` runs on the main thread.

A test should add a view at known bounds on a scaled and an unscaled window and check where it is allocated. It should check that `webviews` lists the original first, then the others in order. Adding to a closed window should fail with the closed message, and destroying a window should leave no views behind. Clearing data should call `done` exactly once with success, and a failure should carry the engine's message.